LaTeX that the editor writes does not always read back as the same equation. A mark below a character that amsmath has no accent for comes out as the sign stacked under the character (\underset{.}{x}), and the reader turns it into a labelled stack instead of the mark. Symbols written under a name the command table lacks (\triangleq, \blacksquare) are not recognised on paste. Nested math styles replace each other instead of combining, and a math style wrongly carries into \text. Writing an equation and pasting it back should give the original.

The reader is the LaTeX paste parser. For every \underset it calls EnterLabelledStack, which inserts a stack and parses the label and then the base. The writer, though, now writes marks below that amsmath lacks, such as U+0323 or U+032C, as their sign under the character. RunCommandTables holds the pairs of mark and sign in kUnderMarkSigns. So the round trip gives a stack rather than a marked letter. Before the stack path runs, I want a check in DispatchNamedCommand: if the \underset label is exactly one of those signs in braces, I consume the label, add the mark with AddPendingMark, and let the argument that follows be read normally. The pending mark then decorates its first character, the same way \hat{...} does. The new function ReadLatexUnderMarkSign skips argument blanks, compares each sign with strncmp, and requires a closing brace right after it. A label such as {.x} therefore still falls through to an ordinary stack. Signs like "\\vee" are matched as literal text inside the braces, which is the form the writer produces. A label with blanks inside the braces is not matched, and that is fine because the writer never emits one.

Symbol lookup goes through FindBackslashCommand first. The writer can also write names that the command table lacks, such as \triangleq, \blacksquare and \coloneqq, for table characters whose names LaTeX, amsmath and amssymb lack. Those reach DispatchNamedCommand and probably become unknown commands. I am adding a fallback to FindWrittenLatexFormCodePoint right after the table lookup and typing the code point it returns. The lookup returns 0 for a name it does not know, so every other name goes on to DispatchNamedCommand unchanged. I am not adding these names to the backslash table. They are the writer's forms, not table names, and keeping them apart leaves the existing name-to-code-point table authoritative.

Styles have two problems. ReadWrappedItem sets child.style to the new style outright, which drops the outer one. I am changing it to CombineLatexStyles(state.style, style). Its header, CodePointText.h, has to be included here, and what exactly it returns for each pair of styles still needs a look. EnterText inherits the parse state, which includes the math style. \text sets its content in the text font, so I reset child.style to 0 there. Otherwise \mathtt{\text{a}} would style the text.

A round-trip test compiles what the writer produces with pdflatex, reads it back and compares it with the original. It should cover every under-mark sign, the written-form names, nested styles, and text inside styles. It should also cover \underset with an ordinary label still making a stack. Any case that still does not come back equal should be listed with its reason, and the test should check that each listed case still differs.